The network's four sizes (inputs, outputs, hidden layers, width) are read out by hand in several places. The saver, the Python binding, the lab document and the fuzz harness each keep their own copy of a helper, and most keep their own shape struct too, with differing field names. One of them even compares shapes byte by byte. These copies can drift apart without anyone noticing. I want a single shared notion of a network's shape that the network itself reports, used everywhere, so that every caller reads and compares the four sizes the same way.

In the fuzz harness today, a network's shape is a ReferenceShape, presumably declared next to the reference evaluator. A local ShapeOf copies inputCount, outputCount, hiddenLayerCount and hiddenLayerWidth into it. PickShape fills one from fuzzed sizes, and ShapeIsValid, ShapeIsAffordable, WideWeightCount and CheckBuilt all take it. SameNetwork compares two shapes with std::memcmp over the struct, and Expected hands ShapeOf(net) to ReferenceEvaluate. The saver, the lab document and the Python binding each have their own ShapeOf too. The lab document uses yet another struct, NetShape, whose field is hiddenLayers rather than hidden.

All of this follows from the network having no way to report its own shape. Each consumer builds the tuple itself, so there are four copies of the same field list. The memcmp is the most fragile piece. It is only right while the struct has no padding and no fields beyond four int32_t values, and nothing enforces that.

My plan is to make talvo::NetworkShape the one shape type and have FeedForwardNet::Shape() return it. The harness then drops ReferenceShape and its ShapeOf entirely. I could keep ReferenceShape and convert at the boundary, since the harness's shape is meant to be independent of the model. But what the harness checks independently is the arithmetic: WideWeightCount, validity, affordability and the evaluation itself. Four named integers need no separate definition, and a second struct only invites the mismatch this work is meant to remove. The field names inputs, outputs, hidden and width match what the harness already uses, so PickShape and the budget checks keep their bodies. SameNetwork switches from memcmp to sa == sb. The lab document already compares NetShape with ==, so NetworkShape needs the operator as well.

ReferenceEvaluate has to accept talvo::NetworkShape now, and that reference model's declaration still needs a look so its parameter type changes with it. Elsewhere, the saver's LayerFault and CheckedNetworkText call net.Shape(). The binding's ShapeOf becomes ShapeTuple, built from Shape(), which also frees the name. The lab document drops NetShape and renames hiddenLayers to hidden in RequireShapeWithinLimits, NetworkFor, Reset and Reshape. I'll make the smaller adjustments in those files at the same time.

On edge cases: Shape() must return the raw fields even when they are negative or disagree with the layers. LayerFault relies on seeing negative sizes, and the harness's WideWeightCount still returns nullopt for them. CheckBuilt only dereferences WideWeightCount on shapes that were actually built, and that stays as it is. Swapping memcmp for == changes nothing for four int32_t fields. It just stops depending on layout.

For testing, the fuzzer itself is the main check. Construct, SetShape and Evaluate should behave exactly as before, with SameNetwork accepting identical networks and rejecting any size difference. A small unit test should pin down that Shape() reports inputCount, outputCount, hiddenLayerCount and hiddenLayerWidth in that order, including negative values. Order matters because the Python shape tuple and the saver's size lines both depend on it.